The detail pane only describes the highlighted node. There is no way to read a node's exchange as a conversation or its raw bytes in hex, to search payloads across the list, to save a payload to a file, or to copy what the pane shows. The list can also be refined by addresses and ports but not by payload. When the window is resized, only the table changes width, and at small sizes the list can become unusable. Analysts need these views, a text or hex find, Save Payload, Copy and payload refining, and a layout that stays usable at any width.

Today the pane is a single text view of the highlighted node, driven by `updateDataTextView`. The splitter gives the pane a stretch factor of 0 and the list a stretch factor of 1, so the list absorbs every change in window width. Nothing stops either side from collapsing, and nothing sets a minimum width, so at the smallest window size the table can lose its header or shrink to a sliver. The tests reflect this: `enabledActions` checks eight actions, and the refine cases cover the protocol, address and port fields but not the payload.

I want the pane to offer three views: Node, Conversation and Hex. They appear as tabs above the text and also as checkable menu items, so each can be chosen either way and the two stay in step. Ctrl+1 switches to the first view. Every view must follow the highlighted row, just as the node view does now. A find bar opened with Ctrl+F searches node payloads. It searches as text, or as hex bytes when a box is checked. Return searches forward from the highlighted row and wraps round the list, and Shift+Return searches backward. A status line gives the match count, or says "No node matches", or reports "Not hex bytes" for bad input. Matches are marked in the pane with a yellow background, and the marks disappear when Escape closes the bar. Copy puts the selection on the clipboard, or the whole view when nothing is selected. Save Payload writes the node's raw payload to a file. When some bytes were never captured, it saves what it has and says so in a message box.

I am not just widening the pane's stretch factor. I am making both sides stretch equally, making the splitter children non-collapsible and giving each side a minimum width. The existing comment says the pane starts wide enough for 76 columns. I keep that starting size and then let both sides share the gains and losses. Without the minimums, a stretch factor alone would still let one side vanish at the window's minimum.

One edge case is the truncated datagram. The snapshot length cuts the frame to 60 bytes, so the saved payload is the 18 bytes that survived, and the message has to name the missing count and the offset 18. Another is hex input of odd length, such as "4", which must be rejected rather than searched. A further one is a hex search that matches no node, such as lowercase "get /" as bytes: it must leave the selection where it is. The text find must ignore case, because "HELLO" has to hit "hello".

Outside this test file, the main window needs the tabs, the view action group, the shortcut, the find bar widgets, and the copy and save-payload actions. These probably belong in the form file as well. The view controller needs a pane view state that the controller tests can check in each view, and the refine box gains a payload field. The window benchmark should also time the views and finds over many text payloads.

In this file, `enabledActions` grows to nine actions with `savePayload` at the end. Save Payload is disabled with nothing selected and enabled once a row is. I add a payload case to the refine test: "get /" should keep only port 40000. The new test feeds an HTTP exchange and a truncated UDP datagram, then walks through the views, find, copy and save. A layout test resizes the window to 0, 700 and 1600 wide. At each width it checks that the list stays at least 240 wide with a visible header, and that the pane stays at least 150 wide.